The fake REST gateway that the client tests run against understands only "eq." column filters. A query that selects rows whose column is one of several values, written as "in.(…)" with an optional quoted entry, is refused as an unexpected filter. The client probably needs this form now, for example to fetch whole conversations for several threads at once. The fake gateway should accept the gateway's "in." list syntax, including quoted values that contain commas or escaped characters. It should return the rows whose column equals any listed value, and still refuse malformed lists.

Today `parseSelection` treats every non-reserved query item as a filter and demands an "eq." prefix. It stores the rest as a single `value` on `Filter`, and anything else becomes a parse error reading "unexpected filter". `matches` then compares `columnText` of the row's column against that one string. So the server can express equality with one value and nothing else. Any client request that uses the "in." operator fails before it reaches the tables.

The smallest model that covers both operators is a filter holding a list of acceptable values. "eq.<v>" becomes a one-element list, and "in.(…)" becomes however many entries it names, so `matches` stays a single containment test. I prefer this over a separate filter kind per operator. It keeps `RowSelection` and `matches` simple, and adding an enum would buy nothing while equality and membership are the only operators. In `matches`, I make the missing-column case explicit: a row whose column gives no text never matches, not even an empty string in the list.

Parsing the list is where the care goes. The text must start with "(" and end with ")". An empty interior yields an empty list, which then matches no row. Bare entries run up to a comma. A double quote opens a quoted entry only at the start of an entry. Inside quotes, a backslash takes the next character literally, and a closing quote ends quoting. After a quoted entry, only a comma may follow. A stray parenthesis or quote inside a bare entry is refused, and so is an unterminated quote. All of these come back as the same "unexpected filter" error the server already uses, so a client building a bad list sees a failure instead of silently wrong rows. Quoted text is taken as-is, with no trimming. A backslash outside quotes stays a literal character.

The header comment that documents the server's wire forms needs the "in." form added next to "eq.". Tests should cover several things. An "eq." filter must behave as before. An "in." list with several bare values must return exactly the matching rows. A quoted entry must keep its embedded comma, and an escaped quote inside a quoted entry must survive. "in.()" must return nothing. A row lacking the column must not match. Malformed lists, such as missing parentheses, an unterminated quote, text after a closing quote, or a bare quote, must each produce the parse error.